The edit mode can save a figure as a construction file but cannot save what the drawing area shows as a picture. Users want a "画像として保存" menu command that writes the view as PNG, SVG, PDF or GIF. They need a save dialog that offers picture formats and fills in a sensible extension. Other toolkits and the headless or test dialogs must keep working without extra effort.

Today the Dialogs interface has three file prompts: OpenFile, SaveFile for construction files, and AskToSave. QtDialogs::SaveFile builds its QFileDialog with the construction and all-files filters and sets the construction extension as the default suffix. A picture save needs the same dialog with a different filter list and a ".png" default. In QtDialogs I will move the dialog code into a private AskSaveName that takes the filters and the suffix. SaveFile and a new SavePictureFile then each call it with their own values. On the Dialogs interface itself I will add SavePictureFile as a virtual method that is not pure. By default it falls back to SaveFile, so ScriptedDialogs and any other implementation keep compiling and keep answering from their prepared replies. Toolkits that have a proper picture dialog can override it.

OVwin also needs to forward SavePictureFile through WithArrow, as it already does for SaveFile, so the pointer shape stays right while the dialog is open. The actual writing of the file happens elsewhere, probably by format from the path's extension. While I am in the header I will also indent the access specifiers to the style used in the other headers. Tests should check that ScriptedDialogs answers SavePictureFile from the same reply queue as SaveFile and cancels with an empty path once the replies run out. They should also check that the Qt picture dialog adds ".png" to a name without an extension.